In the folder size window's grid, some numeric cells are still a hair too narrow for their text even after the columns are widened to fit. The number wraps, and because the cell is bottom-aligned only its last digits show, e.g. "904,976,767" for 9,904,976,767. Columns should be wide enough that every number appears in full.

Right now fitColumnsToText widens a column whenever its width is below the measured text width in m_textWidths plus a margin. That margin is twice the style's PM_FocusFrameHMargin plus two, plus one more for the grid line. It only ever widens, never narrows. The trouble is that the measured width probably comes from font advances, while the item view lays text out in a way that can round a pixel or so above that. A column sized exactly to the computed sum can then be a pixel short. The cell wraps the text anywhere, and with bottom alignment the leading digits disappear, so the value looks wrong rather than simply cut off.

The smallest fix is a small constant allowance added to the margin, about two pixels, with a comment explaining the rounding. I could instead try to reproduce the view's exact layout measurement, but that ties this code to style internals, and a few extra pixels cost nothing. I'll also extend the function's comment to describe the wrapping symptom so nobody trims the allowance later. Folder paths are still excluded, and existing wider columns are untouched. A test should check that, after fitting, a column holding a large number like 9,904,976,767 is at least as wide as its text plus the full margin.